The KUB file reader and the object manager each declare their own struct called KUBSKINDATA for per-vertex skin weights. The two have different field names and different defaults, so no source file can include both headers, and skin weights read from a BDAT chunk cannot be handed to the object manager as they are. I want one shared definition that both sides use. Separately, the reader's bounds checks for names, bones, tracks, skin weights and routes rely on bare numbers. Those sizes should be named next to the existing record sizes. The light, camera, bone, skin and BDAT records also need comments that explain their fields.

At present the format header declares KUBSKINDATA with an objects[3] array and a weights[3] array and no defaults. The object manager header declares a second KUBSKINDATA with skin[3] and weight[3], defaulting to -1 and 0. Both describe the same thing: up to three skin slots per vertex and their weights. Because the name is the same and the layouts differ, any translation unit that includes both headers fails to compile. If the two are ever seen separately in different units, that is a one-definition violation. The reader's KUBBDAT holds a vector of the format version, so moving BDAT data into the manager probably means a field-by-field copy today.

I don't want to rename one of the two, because that would keep two types for one concept. I'll move the struct into its own small header and include it from both the format header and the object manager header. That gives one definition with one set of field names and one set of defaults. Keeping -1 for "no slot" matters, because BDAT uses -1 for an unused slot. Every use of either old field pair then has to follow the shared names, so I still need to check the reader's BDAT parsing and the manager's skinning code. KUBBDAT itself only keeps its model index and its vector of entries.

Alongside this, I'm naming the sizes the reader checks against, next to kKubBoneInfluenceSize and kKubRendMinimumSize. These are the 256-byte names used by URLS, BBRD, AIRC, ENVM and images, the 16-byte material name, and the 32 bytes of a bone before its influences. They also cover the 12-byte head of a MANI or KEYL entry, the 8-byte head of a BDAT entry, the AIRC and RTES heads, and the 12-byte route point. The parsing code should then use these names wherever it currently has literals. I'll also add comments on the record structs: the lens-to-view-angle rule, that shadowDensity 0 and 255 mean the default, and that BDAT slots are object indexes of the file.

Tests build chunk bodies byte by byte, so they should pin the boundaries. A BONE body one byte short of 32 plus its influences must be rejected. A MANI or KEYL list whose key count exceeds the keys present, or which lacks the closing -1, must be handled, and the same goes for a short BDAT entry. A well-formed BDAT entry should also come through with its three objects and weights in the shared struct, with -1 preserved for unused slots.